When an impulse-response file turns out to be a named pipe or other non-regular file, loading it blocks forever in the open. The loader thread hangs, and the host hangs with it when it closes the project or renders offline. A non-regular file should simply fail to load, the same as an unreadable one, so the host never locks up.

ReverbUnit::readAndShape gets its reader from formats.createReaderFor (file). That call picks the format and opens the file itself through a plain blocking open. If the path names a FIFO, the open never returns, so the abandon callback never gets a chance to run. The preset and settings code is getting the same protection through a shared helper in core/state/RegularFile.h. I'll use its openForReading here rather than checking existsAsFile first, because a check made before a separate open still leaves a gap between the two.

To keep format selection the same, I'll walk getKnownFormat myself, ask each format's canHandleFile, open a guarded stream, and pass it to createReaderFor with deleteStreamIfOpeningFails set to true. If a format rejects the stream, the loop tries the next format that claims the file. If nothing opens, the result is still false, as before. A test should put a FIFO with a .wav name in place and check that readAndShape returns false promptly. Another should check that a real WAV still loads.